The login window builds the users screen itself, so the login code depends directly on that screen. The login should stay generic: the application decides at startup which main window opens after a successful login. The login tests also need to keep working with the shared test fixture, whose location has moved. Its grant call now takes the options that the profile allows.

Right now TLogin::enter creates a TUsuarios, copies oCnx and objUsuario into it, shows it through WindowOpener and then closes. That ties the login module to screens/users. I want a hook registered on Startup so that enter asks Startup for the main window, gets back a Form built from the user and the connection, shows it if one comes back, and then closes. TUsuarios gets a static afterLogin that does the same setup the login used to do inline. main() registers it before showFirstWindow. Anything that reaches enter without a registered factory should get nothing back and simply close, which is probably why the show is guarded.

This login test file can no longer count on enter producing TUsuarios by itself. So initTestCase has to register TUsuarios::afterLogin the way main() does. Otherwise the tests that log in successfully would probably find no main window. The fixture header now comes from support/SuiteFixture.h, and grant takes an option list, so I pass "B1" along with the system code. The tests should still show that a valid login opens the users window, and that the "other system" and no-permission cases behave as before.